fxhost has no way to load this module and ask it to draw a picture. Today the picture writer is reachable only as a C++ function, so a host that opens the shared library at runtime cannot find it by name or take its errors safely. We need a plain C entry point that reports failure through the caller's buffer.

Right now fxtools::writePicture takes std::string arguments, hands back a message through a std::string reference, and returns bool. All of that is C++ linkage with a mangled name, and it may throw. A host that finds the symbol at runtime needs an unmangled name, plain char pointers, and no exception escaping into its frames. I would rather add a thin extern "C" wrapper that stays exported even under hidden default visibility than change the C++ signature, because other C++ callers probably still use it.

The wrapper catches std::exception and prefixes its what() text. It copies the message into error with snprintf only when the call fails and errorBytes is above zero. That truncates safely and leaves the buffer untouched on success. Anything not derived from std::exception still escapes, which I should note. That is also why cstdio and exception get included. Tests should check that a zero-size buffer is never written, that a long message is cut off and still null-terminated, and that a thrown error comes back with the prefix. fxhost's lookup by name still needs a look.